When a loan is paid out, the "Outstanding Full Fees" line on the payout figures covers only the fee balance as of the payout date. A full fee already recorded but dated later is left out, because the ledger charges it only on its own day. One example is the rest of an instalment fee that has been stopped for good. The payout figure therefore understates what the borrower owes. A loan paid out today owes those recorded future-dated full fees too, and the outstanding full fees line should include them.

Right now TPayoutFigures::Recalculate sets the full-fees line's Amount to day->FeeBalance for the payout day. That balance comes from the ledger, and the ledger charges each fee transaction only from its effective day. Any fee in loan.FeeTransactions whose effective date falls after the payout date is therefore missing. A payout ends the loan, so those fees will never reach their day and become charged. I could make the ledger build up to some later horizon, but that would change balances everywhere else the ledger is read. The narrower fix is to add the missing amount at the one place that needs it. I'll add a local helper that walks the loan's fee transactions and works out each one's effective day with FeeEffectiveFrom, using the configuration and a business calendar. It sums FeeAmount for those strictly after the day, and I add that sum to the fee balance.

Fees due on or before the day are already in FeeBalance, so the strict comparison avoids counting them twice. Payments made against future fees are already in the day's balance, so I add the full FeeAmount. The admin-fee handling stays as it is. The test should record a full fee dated a week ahead for 1453.83, rebuild the ledger, and recalculate at today. It should then check that the first allocated line is "Outstanding Full Fees" with that amount.